Listing many search results at once is slow. For every hit, the title, poet, dynasty and form have to be read from the library's records and decoded, and a frequent character's poems touch every page of the record file. The search index should also carry these names, already decoded to UTF-8, so a whole result list can be printed quickly.

Right now the writer puts the header, postings, digests and tables into the index file, and the tables run to the end of the file: `fileSize` is simply the position after `listOffsets`. I want a names section written straight after the tables. The index format now has a layout for it and header fields `namesAt`, `namesSize` and `namesDigest`. The reader's `IsWellFormed` is changing so the tables end exactly at `namesAt` and the names end at `fileSize`, so the writer has to agree with that. I build the names from the same `records` span with `SearchIndexNames::Make`, record their position, write them, and then fill in the three header fields before `headerDigest` is computed. That way the digest covers those fields too.

The names section uses 32-bit offsets. If the built string is larger than 0xFFFFFFFF bytes, I refuse to write the index and return false rather than write offsets that wrap around. The version bump to 2 means old files are read as unfamiliar, which is probably the intent. A test should write an index, reopen it, and check three things: the header's names range ends at `fileSize`, `namesDigest` matches `BylinesDigest`, and `ReadNames` returns each record's title and byline.